The headless engine has the same code copied in several places. Each Start*Writing entry point repeats the same job-queueing steps, and the erase-progress hooks are built separately for erase-before-write and for the standalone blank job. These copies can drift apart. Each behaviour should have a single definition, with no change to what users see.

At the moment StartWriting, StartDataWriting and StartIsoWriting each call AcceptStart, which only returns !Busy(). Each then sets blank_job_, image_job_, dvd_video_job_, the pending path and label, and pending_, and calls UpdateTimer. Only the two flags and the label differ between them, and the ISO path clears the label. I'll drop AcceptStart and add one QueueJob(path, label, dvdVideo, image) that does the Busy check and sets the state. Blank keeps its own setup, so it checks Busy() directly. The erase hooks are similar. EraseBeforeWrite builds started, progress and finished lambdas inline, and RunBlankJob builds nearly the same set. Both should get their hooks from one EraseHooks().

The two erase paths are not identical, so merging them needs care. The finished handler in EraseBeforeWrite has exception handling around it that calls FailJobOnException. The blank job only called EraseFinished. I'll reuse the erase-before-write version and check that it behaves correctly for a plain blank, since the erase_for_write_ flag probably tells the two cases apart. Tests should confirm three things: each entry point queues the same flags as before, the ISO job's label stays empty, and a second start while busy does nothing.